Evaluating a large format spends too much of its time in the placed-items index rather than in the evaluation itself. Walking a column's tree to find or insert a row is slow, and looking up an item's entry by its node costs a hash probe every time. The "which print does this item see" query does that lookup for every item, even when a format has been printed only once and every item would get the same answer. I want the same results, noticeably faster, on big formats. Callers that prepare an item should also be able to get its Row attribute from the texts already read.

Today each ColumnTree node is one struct that holds its own and subtree Sums, the ignored slot, the cell chain and other data, along with the row and the left and right links. Find, Insert, Apply, the rotations, AddTotals and ForEachRow all go through At(node) to read row, left and right. Every step down the tree therefore loads a large record, and each load waits on the one before it. Separately, PrintSeen, CompleteEntryOf and Removed each call m_by_node.Find on the item's raw pointer, and PrintSeen makes that call for every item that has a `from` node.

For the tree, I'll move row, left and right into a small Link struct kept in its own m_links vector, indexed the same way as m_nodes. The links of a whole column then fit in a compact array that stays in cache. The totals a change adds to along the way are still touched, but outside the dependent chain. NewNode pushes one entry onto each vector so the two never drift apart. Reserve has to grow both, and RowOf has to read from m_links. I'd rather keep one tree and split how it is stored than switch to a different structure: the treap logic, RowPriority and Recompute all stay as they are, and only the accessors change. Node also loses its row field, so any At(node).row left anywhere would fail to compile, which is a useful check.

For lookups by node, items are mostly evaluated in the order they were placed. IdOf first tries the entry after the last one it found. It compares EntryAt(m_next_guess).item.Raw() with the node, provided the node is non-null and the guess is below m_entry_count. Only if that fails does it fall back to m_by_node.Find, and it advances the guess whenever it finds something. IdOf is const but writes m_next_guess, so that member needs to be mutable. A wrong guess costs one comparison. A right one is correct whatever the order, because it compares the actual pointer. One thing I still need to check is whether an erased or freed entry keeps a stale item pointer that could match a node reused at the same address. Removed erases from m_by_node, but I haven't confirmed that Forget clears entry.item. Reset sets the guess back to zero.

PrintSeen can skip the lookup in the common case. If a format has begun only one print, and no entry holds a print that belongs to a different format, then m_latest_print[id] is already the answer. I'll track m_several_prints per format. FormatId extends it together with m_latest_print, and BeginPrint sets it when a latest print already exists. I'll also keep a single m_foreign_prints flag, set by NoteForeignPrint whenever an entry's print has a format different from its own. That happens in PlaceNew after the print is assigned, and in Refresh after TakePlace, since an item can move to another format. The flag is never cleared except by Reset. That is conservative but keeps the result correct, because a true flag only brings back the old lookup path.

Separately, SlotOf now recognises "Row" among the three-letter names as the kRow slot. The index ignores it. It is there so the format-preparation code can compare an item's Row against the row number without reading the attribute a second time.

Tests should check that PrintSeen returns the same print as before in several cases: a format printed once, a format printed twice with items from each print, and an item refreshed into another format or placed over another format's item. They should check that lookups hit and miss correctly when items are evaluated out of placement order and after removals. They should check that range totals and ForEachRow results are unchanged after many inserts that cause rotations. Finally, Reset should leave the index behaving like a fresh one.